When a child window's action fails with a database error, the error is shown and the window's data is restored, but keyboard focus is not reliably returned to where the user was, for example the grid. After the error dialog closes, the user should land back on the same widget they had focused, so they can carry on working without reaching for the mouse.

The test DatabaseErrorIsShownAndTheWindowRestored triggers action 9, which calls SP_T_FAIL. That procedure divides by zero, so a second dialog appears beginning "Akce se nepodařila: ". Today the test checks that the override cursor is cleared, that Q_Data is active again, and that the list is back on fak_gid 8. It never checks focus. It also puts focus on edtFilter, which is probably where the window ends up by default anyway, so a focus regression would not show. I suspect the action and error path, with its modal dialog and reopened query, leave focus somewhere else, most likely away from the grid.

I will have the action path remember the focused widget before it runs and restore it on failure. Whether that needs a change outside the test still needs a look. In the test I focus dbgChild, a QTableView, which is why the header include is needed. I assert that the application focus widget really is dbgChild before triggering, so the setup is not vacuous. After the error I expect focusWidget to be that same pointer.